The fuzz check that compares the codec's byte paths against the step-by-step model feeds the strict decoder and the stream decoder the same bytes in random pieces, but each decoder has its own copy of the piece-feeding code, which makes them easy to let drift apart. The strict decoder's output and fault are joined with nothing between them, so two different outcomes can produce the same text and a real mismatch can go unreported. The "strict" label in the findings is also vague. I want one shared way to feed pieces, outcomes that cannot collide, and clearer labels.

Today `pathDifferencesFrom` checks that decoding is independent of how the input is cut up. `inPieces` walks the bytes using a `std::minstd_rand` seeded by `seed`, copies each piece into a vector of exactly its size, and hands it to a lambda. A seed of 0 makes it one piece of the whole input. `strictDecoding` and the loop for the `DigitStreamDecoder` each supply a lambda that sizes an output buffer with `outputCapacity`, calls `decode`, trims the buffer and appends the result. The two lambdas are almost identical. The only difference is that the stream side maps every code through `codePage` as it goes.

The real fault is in `strictDecoding`. When the decoder reports a fault, the result is the decoded codes followed directly by the line, a colon, the column, a colon and the found value. Nothing marks where the codes stop and the fault starts. A piece-by-piece run and a whole-input run could probably differ in both their codes and their fault and still give the same string, so the seeded comparison would miss a real difference. I will put a space before the fault and another space between the position and the found value. That way the codes and the fault are always kept apart in the comparison.

The duplication goes away once the shared piece is the whole decode loop, not just the slicing. `decoded` takes the decoder by reference, feeds it the pieces, and returns the codes it wrote as a `std::string`. It relies on a static `outputCapacity` and a `decode(data, count, out)` that returns how many codes it wrote, and both decoder types already have that shape. I prefer this to keeping the callback, because every caller did the same thing with the output anyway. The callers then keep only what is actually theirs: `strictly` calls `finish` and formats the fault, and the stream side converts codes to text.

For the stream decoder I first collect the raw codes, then call `finish(&last)`, and only after that read `last`. I keep the count in its own variable and append that many copies of `last`. Today the code only checks for a count of exactly 1. Appending whatever count `finish` returns is easier to follow, and it does not silently drop a case. The conversion through `codePage` then runs once over the whole stream before it is compared with `model::binaryToText(numbers).answer`. The digit-lines comparison stays exactly as it is.

The labels become "strict decoder; " and "stream decoder; " so the two findings read alike. The new names, `decoded` and `strictly`, describe what each function returns. Nothing outside this file calls them, since they sit in an anonymous namespace. The harness that calls `pathDifferencesFrom` with seed 0 and with `seed | 1` does not need to change, although I should check whether anything matches on the old "strict; " text.

There are a few edge cases. An empty input produces no pieces, so the codes are empty and only `finish` contributes. With a zero seed the whole input goes in one piece. A test should pin these down: the same bytes give identical strict outcomes for seed 0 and for an odd seed, including a faulting input, and the fault's line, column and found value show up kept apart from the codes. For the stream decoder, a trailing partial code held back until `finish` should still appear once the input is split into single-byte pieces.